After the engine loader starts, the main window's browser only appears at the host's first poll, 300 ms later, because the loader library check runs later from the event loop. A form created right after the start should get its browser at once. The test for a window with no browser yet must still cover that case.

Today `TWVLoader::StartWebView2` passes the environment on to the engine and then queues `CheckLoader` with `QTimer::singleShot(0, &FContext, ...)`. Until the event loop runs, the state stays `Initializing`. A host form built right after the start therefore sees no ready loader and waits for its next poll. I will call `CheckLoader` directly inside the start. That drops `FContext`, the `QTimer` and `QObject` includes, and the test for a check still queued when the loader goes. The alternative is a ready signal that hosts could listen to. That would make the loader a `QObject` with wiring in every host, while an inline check is simpler and leaves the polling for loaders that have not started.

The knock-on effect lands in this test file. `WithoutABrowserTheWindowClosesAtOnce` calls `StartApp()`, which probably starts the global loader. With the check now inline, `TMainForm` would probably make its browser at once, and `ASSERT_EQ(Browser(), nullptr)` would fail. So I install a fresh, never-started `TWVLoader` as the global before building the form. A `qScopeGuard` resets the global to nullptr so that no dangling pointer outlives the test. The test still pins down that a form without a browser closes immediately. The loader tests no longer need to wait for the check. The ExeZip start test expects the loader path to be asked for twice.